Several command files in kkt_commands each define their own private `run` helper. Each one wraps `execute` with `command_id(kRegisterClass, code)`, and some also turn a nonzero reply class into `KktError`. The copies have drifted apart: they differ in default arguments, in return types, and in whether they check the class. A reader cannot tell which behaviour a given call gets without finding that file's local helper. I want one shared way to issue a register-class command, with or without the reply-class check, used everywhere. Behaviour should stay the same.

In this file, `run` is an anonymous-namespace wrapper that forwards to `execute(session, command_id(kRegisterClass, code), payload)`. It does no class check. That matters here because `read_param` and `write_param` read the reply class themselves. They treat `kFsLinkFailure` and `kNotSet` as "absent", treat `kMoreFollows` as the signal to fetch more, and map a link failure to `WriteConfigError`. The other register-command files have near-identical copies. One of them also layers a class-checked variant on top, and another file's `run` returns `void` and does the check inline.

I plan to put the plain wrapper and a checked wrapper next to `execute` in the shared header, with the payload defaulting to empty. Each file then drops its copy. This file needs only the unchecked form, because a checked call would turn every nonzero-class reply, including a link failure, into an error and break the parameter protocol. So I replace every `run` call here with `execute_register` and keep the surrounding logic exactly as it is.

A single overload with a defaulted payload covers the callers that pass `{}` today. The callers that pass none, in the other files, are covered by the default. I am deliberately not making the checked form the default, for the reason above. The kkt command file keeps a small `run_checked` wrapper, because its public functions return `void` rather than the response.

Tests should pin the unchanged behaviour:
- A two-part read via 0x21 when the first reply is class 0 with `kMoreFollows`.
- A not-set reply on either the first or the second read yielding `nullopt`.
- A write longer than `kWholeWriteLimit` splitting into 0x23 then 0x25, and one within the limit going through 0x22.
- A link failure on a write becoming `WriteConfigError` with the reply code.